When a saved game has a field whose value is missing or out of range, the load error points at the wrong line. Both the single-number fields and the "時間" clock line report a line number one past the line actually at fault. The reported line should be the line that holds the bad value, so that users and maintainers can find and fix a broken save file.

In parseSavedGame, the `number` helper and the clock check call `value(key)` first. Only after validating do they build the error line from `at + 1`. Reading `value` probably advances `at` past the line it consumes, so by the time the error is built, `at + 1` already names the next line. The error text "値がないか範囲外です" is correct, but the line number is off by one. The hard-coded `error(7, ...)` for the turned flag does not depend on `at`, so it is not affected.

The smallest fix is to capture `at + 1` into a local before calling `value`, and use that local in the error. I do this both inside `number` and for the clock check. I prefer this to changing `value` so it leaves `at` alone, because other callers probably rely on it advancing. I still need to check whether any other `value` call site builds an error from `at` afterward. Tests should feed a save with an out-of-range number field and another with a bad or one-element "時間" line. Each should assert the reported line equals that field's own line, not the one after it.